The convert command treats a file that lost a few pictures to damage the same as a file that could not be written at all. Both count as failures, the summary calls them "not converted whole", and the exit status reports an error. For an investigator these are very different outcomes. The convert command should fail only when an MP4 was not produced, and the summary should count incomplete-but-written files separately. Users also want an option, `--frame-times`, to get a per-picture timing CSV beside each MP4. The JSON report should include the clock-cue count and the CSV path.

Today runConvertCommand counts a file as failed whenever it is neither complete nor skipped. Since `complete` means "written with nothing lost", a recording with one damaged unit before its first key frame is counted alongside a file whose output could not be created. The stderr lines already tell the two cases apart: one gives only the error, the other says the file is incomplete. But the tally, the closing summary, and the return code (kExitFailure whenever `failed` is nonzero) lump them together. Scripts that check the exit status would therefore reject conversions that actually produced usable MP4s.

I'll split the tally into two counters. `failed` counts files that are not written and not skipped. `incomplete` counts files that were written (or, in the else branch, otherwise not failed) but are not complete and not skipped. The return code stays tied to `failed` only, so damage alone no longer makes the run fail. The summary then reports each count in its own parenthetical: "not written" and "written with losses". I prefer this to returning a separate exit code for partial results, because the per-file `complete` and `lost_frames` fields already carry that detail, in both JSON and text. A third exit status would be one more thing for callers to learn. I'll leave a comment at the counter explaining the rule, since the distinction between written and complete is easy to blur again.

The same edit is where the new `--frame-times` flag gets parsed. It is a boolean option that goes into the flag list and is copied into ConvertOptions.frameTimes, which the converter now takes. In the JSON record, `clock_cues` goes next to `key_frames`, reporting the recorded seconds on the clock track. `frame_times` gives the CSV path. When the CSV was not requested or not written, that path is empty, and I'll emit JSON null rather than an empty string so consumers can test presence cleanly. The text output branch probably needs a look to see whether it should show the CSV too. For now I'll keep it unchanged.

There are a few edge cases. A skipped file (the MP4 already existed and overwrite was off) counts toward neither tally, as before. A run that is interrupted still prints the stopped message, and its exit code now depends only on unwritten files. If both counters are zero, the summary ends cleanly with no parentheticals.

Tests should cover three things. First, a conversion whose only problem is lost frames exits with kExitOk, and the summary reports it as written with losses. Second, a write failure (for example an unwritable output folder) still exits with failure. Third, the JSON carries `clock_cues` and `frame_times`, the latter null without the flag and a path ending in the frames.csv name when the flag is given.